The desk's data file is written only at a confirmed exit. Until then, everything set up in a run lives only in memory, and a crash, kill or power cut loses it. The desk should be saved within seconds of a change, in the same format the exit writes, so that little is lost.

Today Module1::WriteDataFile takes a whole DeskState and passes its DataFilePath, DataFile::fixedLines(desk) and desk.NotesText to RegularFile::write, followed by the final "\r\n". This writes the notes from where they stand and does not copy them into one composed text. A background writer working as the user goes cannot hold the live desk. It will have a path, fixed lines built from a copy of the desk, and a copy of the notes taken only when they changed. It needs that same write without a DeskState. So I am moving the body into DataFile::write, which takes a path and two byte views. WriteDataFile then calls it, so the exit's write and the background write cannot drift apart.

I am not passing DataFile::compose, because that would build one large buffer from notes that may run to megabytes. Taking QByteArrayView means the header needs its include. A test should check that DataFile::write produces exactly the fixed lines, then the notes, then "\r\n". It should also check that WriteDataFile's output is unchanged, including the refusal of an oversized file.